The Snip screen builds its header and margins by hand, and its status line is a bare muted label. Other tool pages likely share a standard layout and status presentation. Snip should use that shared page structure and status line so it looks and behaves like its sibling tools.

Right now SnipScreen makes its own QVBoxLayout with hard-coded margins and spacing and adds a makeToolHeader row. The status is a two-line ElidedLabel in theme::mutedText, and refresh() writes state.status into it. The editor also keeps a local showSelected helper to switch tool buttons between filled and outlined, which is probably now covered by a shared setButtonFilled. I plan to use makeToolPage for the layout and a StatusLine component for the status, so this screen stops carrying its own copies of common parts.

Tests and other callers reach the label through statusLabel(), so I keep that accessor. It still returns an ElidedLabel*, now the one inside the StatusLine through label(), and moves out of line because the header only forward-declares StatusLine. Tests should still be able to read the status text through it. Someone needs to check that StatusLine's captures don't duplicate the open-capture action already in the row.